Keeping a previous version of the hosts file prunes old versions the moment the new one is kept, before we know the save went through. If the save is then refused or cannot be confirmed, older versions are gone for nothing. With the clock set back, the version just kept can be the one the bounds remove. Unfinished copies left by a killed keep pile up forever and are not counted toward the size limit. Pruning should wait for a confirmed save, never take the version just kept, and clean up stale leftovers without touching another instance's work.

Today `keep()` lists the folder, finds the kept versions and compares the newest with the incoming bytes. It closes the new file and renames it to a name built from `keepingTime()` and a sequence number. It then inserts that version into the list by time and calls `removeBeyondBounds` right away. So pruning happens inside the keep, before the caller has written the hosts file. If the write is refused or cannot be confirmed on disk, the user has lost old versions and gained no new hosts file. The comment "in its place by time, also should the clock have gone back" shows a second weakness. When the clock is behind the newest name, the new version sorts below index 0. Only index 0 is exempt from the bounds, so the version just kept can be removed at once.

I want pruning split out into a separate step, `saveConfirmed()`, that callers run only after the save is confirmed. `keep()` records in `state.kept` whether a version was kept (or found identical), clears it on every failure path, and stores `keptName`. `saveConfirmed()` lists the folder again and prunes from that fresh listing rather than a stale one. Another instance may have added a newer version in between, so the just-kept name may no longer be first. That is why `removeBeyondBounds` takes the entries plus `justKept` and skips that name when removing. The hosts-save code then has to call `saveConfirmed()` on success, and it still needs a look to make sure every success path does.

For the clock problem, I could sort by file time instead. But the name is what orders versions everywhere, so I make the name itself newest. I use the newest name's time plus one when that is ahead of now, otherwise now. The real clock time still matters, so I write it as the file's modified time through a new `Folder::setModified`. That needs `Entry` to carry `modified`, which both the POSIX and Windows folders must fill from `st_mtime` and `ftLastWriteTime`. `KeptVersion` gains the field too.

Leftover partial files are the third issue. A keep that is killed leaves a file named with `kPartialPrefix` plus six alphanumeric characters. Nothing ever removes it, and its bytes sit outside the byte bound. I add `isPartialName` to match exactly that shape. In `keep()` I remove such files, but only if they are not our own partial and were modified before this program started. `kProgramStart` is taken once at static initialisation, so a partial another running instance is writing right now, newer than our start, survives. In `removeBeyondBounds` the partial bytes are counted first, so whatever remains still weighs against `kKeptVersionBytesAtMost`.

There are edge cases to keep in view. The newest version must stay even when it alone exceeds the byte bound, and `i == 0` still always continues, so it does. Rename failures and a close failure must reset `kept`, or a later `saveConfirmed()` would prune after a failed keep. The identical-contents path sets `kept` before returning, so a confirmed save there probably still prunes, which seems right. The sequence limit failure resets it as well. If the fresh listing in `saveConfirmed()` fails, nothing is removed.

Tests should pin down several things. With many versions kept at fixed times, a save that fails, either refused by an unwritable file or unconfirmed because folder syncs fail, removes no version. A newest version over the byte bound stays alone after confirmation. A keep with the clock behind the newest name produces a newer name and is not pruned. Stale partials are removed while fresh ones stay.